In an exponent or a function operand, a unary operand loses its power or square: 2'-x² evaluates as (2'-x)² rather than 2'(-(x²)), and sin -x'2 behaves the same way. A power or square should bind to the unary operand in every context, as it already does at top level.

ParseOperand parses a unary operator's operand with ParseExpression at std::max(u.level, level). At top level, -x'2 correctly gives -(x'2). Inside an exponent or a function operand, the context level is probably tighter than kLevelPower. That keeps the power and square out of the operand, so they attach to the enclosing power or call instead. The existing table entry even encodes this as pow(pow(2,-x),2). I'll cap the context with std::min(level, kLevelPower) before taking the max with u.level. Dropping the context level entirely would break cases like 1/-2/4, which must stay (1/-2)/4. Clamping only stops contexts tighter than power from cutting the operand short, and looser contexts are left alone.

The value table should pin down the fix. The old 2'-x² expectation becomes pow(2, -(x*x)). I'll add cases that mix ' and ², use ~ and !, and put a power inside a sin argument followed by *2. I'll keep -x'2 and x*-x² to confirm top-level behaviour is unchanged.